The editor's Image menu can export a texture page only as a BMP. Import reads only BMP (with TGA, PCX and LBM in its error text), so PNG is not supported. People who keep their textures as PNG have to convert every file by hand before and after editing. I want Export to offer PNG next to BMP, in 8-bit (paletted) and 24-bit forms for paletted pages and 24-bit for 15-bit pages. Import should accept PNG files too. The import refusal message should list PNG among the formats the editor reads, so users are told plainly what works.

Today the export command's save dialog gets a filter list with only bitmap entries. For a paletted page these are "24-bit Bitmap" and "8-bit Bitmap", both *.bmp, and for a 15-bit page only "24-bit Bitmap". The answer's 1-based filter index maps to EXPORT_FILTER_24BIT or EXPORT_FILTER_8BIT. The written name gets .bmp unless it already ends that way in any case. Import's filter lists only "Bitmap Image". When import fails to open a file, report_import says the file is not an image the editor reads "(BMP, TGA, PCX, LBM)". PNG appears nowhere, and that is the gap.

I plan to append the PNG entries to the existing filter strings rather than reorder them. For paletted pages the order becomes "24-bit Bitmap", "8-bit Bitmap", "8-bit PNG Image", "24-bit PNG Image". Indices 1 and 2 keep their meaning, so existing choices and tests about the bitmap paths stay valid. A small mapping from filter index and palettedness to a pair of flags (PNG or not, 8-bit or not) replaces the two-value enum. Index 3 or higher means PNG, and 2 or 3 means 8-bit. For a 15-bit page, index 2 is 24-bit PNG. The writer itself comes from the imaging code's PNG support. Import now keeps the whole loaded image between the command and the selection window's Done, instead of just an is-8bit flag, because a PNG read yields pixel data of its own. Report_import gains messages for an oversized image and a damaged PNG, and the open-failure text adds PNG to its list.

There are edge cases around naming. A pick without an extension must get .png. A pick that already ends in .bmp while the PNG filter is chosen should get .png appended, giving t.bmp.png. Renaming would be wrong, because the format follows the filter and the user may have typed the dot deliberately. The remembered export folder must still update only when something is written.

The existing export test is table-driven, so I extend it rather than add a new one. The expected dialog arguments now carry all four filter entries. Since PNG output size depends on compression, I mark PNG rows with a size of 1. For those rows the test checks that the file is longer than 8 bytes and begins with the \x89PNG signature. It also checks that a PLTE chunk is present only for the 8-bit choice (s.png, index 3) and absent for the 24-bit one (t.bmp.png, index 4). Bitmap rows keep their exact size checks against BITMAP_8BIT_FILE_SIZE and BITMAP_24BIT_FILE_SIZE. In the import refusal test, the expected message for the unreadable notes.txt changes to name PNG.

Alongside this work, the commands file picks up Export All and Import All, and the main screen picks up a progress window and new menu entries. Those need their own tests later. This test update covers only the single-page PNG paths and the changed message.